A sampler section in a project file can ask for frames of any size and count, for example 240 frames of 8192 x 8192. Loading it then tries to allocate that much and can fail hard. Samplers should be limited to sizes the sampler settings would offer for the project's output, and to a sane share of memory. Oversized requests should just make no sampler.

Today Sampler::Create rejects only a missing name, zero sizes and frame or interval counts out of range. Any width and height are accepted, so a malformed or hostile section goes straight to Allocate. The fix belongs in Create, since the section reader goes through it. The environment needs a bound on size per side, and the limit should come from the project's own output rather than the device's back buffer. In the Program constructor I give the sampler environment a size callback. It prefers the performance being loaded, because its samplers are read before it plays, and otherwise uses the performance playing.

If neither performance exists, or width or height is not positive, the callback returns an empty size and the sampler code falls back to the host's target. Tests should cover one pixel over the power-of-two bound, the memory half-limit, and a huge section that makes nothing. Fixtures with tiny devices need an explicit output size set.